The tool window's hover label picks its title by searching the rows built so far and parallel-stored titles, falling back to "Base Color". The text should come from one place that maps a fixed row identifier to its displayed, translatable title. Then the label, the rows and the tests stay consistent.

Today ToolController::updateToolSwatches builds the rows once from parts.harmonies. It records each ToolRow's title in rowTitles, a list kept in step with rows. showSwatchLabel then walks rows comparing objectName to the notification's identifier, and falls back to tr("Base Color") if nothing matches. So the displayed text depends on the row list having been built and on the two lists staying aligned. The ToolRow struct also lives in the tool parts header, separate from wherever the harmonies are defined.

I'll move the row type next to the harmonies as ColorHarmonies::Row and have the label ask ColorHarmonies::title(identifier) directly. That lets me drop rowTitles, the search loop, and the "Base Color" fallback. The header includes the harmonies header instead of defining ToolRow. The parts callback signature and the loop variable in updateToolSwatches change type. The test helper must return the new type. The hover test should expect ColorHarmonies::title("Triadic Colors") rather than a literal, because the title may be translated.